When the cached base file holds many identical blocks, for example long runs of zeros, the delta fetch counts all but one of the server's repeated blocks as missing. It then downloads nearly the whole file. Only the blocks that actually differ from the base should be fetched.

Right now `assemble` runs `copies_of(base_fd, *signature)` on the blocking pool and passes the copies directly to `delta::missing_ranges`. librsync matches a base block to only one of several server blocks that share the same sums. So in a file of zeros, one server block is marked covered and every twin of it counts as a hole. A fix inside `missing_ranges` would not work, because it only sees copies, lengths and gaps. It has no signature to tell which server blocks are identical. I will add a step in the delta code that takes the copies, the signature and the size. For every whole server block that is uncovered but has the same sums as a covered one, it adds a copy that points at the twin's base position. I will run this step inside the same blocking lambda, since it walks the whole signature, and I need to capture `size` there.

Edge cases. A short last block is never whole and is never given a twin. Copies that start past `size` are skipped. A signature whose record count does not match the block count is left alone. A test should run real librsync deltas on a few cases: zeros with one changed block, zeros ending in a short block, a base that holds the block only once, and random data with no twins. It should check that every copy really matches its base bytes and that the missing ranges are exact. An end-to-end fetch of zeros with a small edit should request one range, not the whole file.